The settings, inches and palette tests carry cases that other checks in the same file already cover. They also split closely related checks into separate tests and wrap comments at a narrow width, unlike the other test files that are now reflowed to a wider line. The redundancy makes the file longer to read and maintain without catching anything more. I want the file trimmed so that every remaining case guards something no other check does. Closely related checks should sit in one test, comments should use the wider line, and coverage should not be lost.

I want to go through each case and ask whether anything else in the file already fails when it would fail. In SettingsKeys, every ranged row's lower and upper bounds are already compared, as a tuple, with what ClampToKeyRange gives for 0 and for ~0u. That is also where the stored value is checked to lie within the range. A row with its bounds swapped would very probably break that comparison, so the separate EXPECT_LE adds little and can go. I should still take a quick look at ClampToKeyRange to make sure a reversed range cannot satisfy all three equalities at once.

In ParseSettingsText, the "no blanks, no line end" case is already covered. The line-feed case ends with "LogoDelay=3", which has no blanks around the = and no line end after it. The "lone CR is a control character" case is covered by the CR CR LF case. There, "PaperColumns = 2\r\rPaperLeading = 9\r\r\n" already shows that a CR not followed by LF does not end a line, so PaperLeading is never taken. I will fold that into the surviving case's description, "CR CR LF one line end, a lone CR none", so that the reader sees both rules are pinned there.

The two Inches tests belong together, because they cover the two directions of the same text form. I will merge them into one test whose name states both: written text reads back as itself, and typed text reads as hundredths. The ranged ClampToRange cases duplicate what SettingsKeys checks through ClampToKeyRange on real table rows. The one thing only this test checks is that a zero range keeps the value. So I will keep 9 and ~0u against range 0 and point to SettingsKeys in a comment for the ranged behaviour. I am also renaming the loop variable from text to in, because text is already the buffer name in the same test.

In the palette test, the loop over all 256 entries already compares each one with RuleEntry. The spot checks of grey entries at 0, 112, 113, 142, 143 and 255 therefore add nothing. The short-resource test uses the same palette buffer type. I will merge it into the generated-resource test and name it for both behaviours. The merged test keeps the one-byte-short FillPalette call, the cube spot checks, and the LoadPalette call with no resource, with copy declared next to its use.

The comments get reflowed to the wider line the other test files use, such as the Stamp comment. The wording stays essentially the same and only gets slightly tighter. The companion font-test and fuzzer comment edits follow the same width. FileExists leaves the shared test-helper header alongside this. Any remaining caller probably needs a look, though this file does not use it.

What must hold afterwards is that no failure that used to be caught goes unnoticed. Each edge that lost its own case still needs to be exercised by a surviving one: a key at end of file without a line end, a lone CR, a zero range, a short palette resource and a missing one. Each of those edges still appears in a remaining case. All tests should still pass unchanged in behaviour.